Two hall test files each keep their own copy of the same /proc probe for how many bytes sit unread on a process's standard input. The copies have already drifted: one fails the test when the descriptor can't be opened, the other quietly returns -1. The checker tests should share one helper for this, so every test means the same thing by "unread input".

In the checker-pool test, a local Unread(pid) opens /proc/PID/fd/0 non-blocking and asks FIONREAD how much is pending. It never checks whether open failed, and it wraps the ioctl in EXPECT_EQ, so a process that has already gone shows up as a test failure. The owners test has its own UnreadInput, which starts at -1 and only touches the descriptor when open succeeds. It also has an inline "ended" lambda that parses /proc/PID/stat with plain stream extraction, and that breaks when the process name contains spaces. The process helpers already parse stat correctly inside ChildrenOf, reading after the last ')'.

My plan is to move that stat parsing into a static ReadStat. On top of it I'll build an Exited helper, meaning gone or a zombie, and put UnreadInput next to it in the helper source, declared in HallProcess.h. This file then includes HallProcess.h, drops the fcntl.h and sys/ioctl.h includes and its own Unread, and calls UnreadInput(stopped) inside WaitUntil. Since -1 is not greater than 0, a probe that fails just keeps the wait going rather than failing the assertion. The owners test drops its copy and uses Exited. The test behaviour should stay the same: a stopped checker is still seen to have input waiting before it is signalled.